The controller box record no longer keeps its per-fan settings in parallel arrays. Colour channels, brightness, speed level and mode, PWM, lighting mode, LED-off and monitor flags all move into one record per fan, and a box can report its own fan count. The storage tests for Device.ini, the per-profile INI files and the XML profiles still read and write the old arrays, so they no longer build. They need to follow the new shape while checking the same things: first start, round trips, hand edits, damaged files and failed writes, with the same on-disk values.

Today this test file reaches into ControllerBox through the old parallel arrays. fanOf turns RColorFan, GColorFan, BColorFan, brightFan, speedFan, speedModeFan, isPWMFan, LEDModeFan and isTurnOffLedFan at index f into nine strings, in the same order as kKeys. setFan writes nine values back the same way. The Device.ini tests set and compare monitorFan directly as a three-element bool array, and Flags3 is a local alias for std::array<bool, 3>. Once the box holds a fans collection of Fan records, none of that compiles.

Most of the translation is mechanical. Each colour array becomes fans[f].colour.red, green or blue. Brightness, speed level and speed mode become plain fields, the lighting mode becomes fans[f].lighting, and LED-off becomes ledsOff. The PWM flag takes more care. It is now a SpeedSource, not a bool. When I read it I use source.followsCurve(). When I write it from the INI text I pick SpeedSource::following() for a non-zero value and SpeedSource::fixed() otherwise. That keeps the seventh key's meaning identical to what collectProfileSettings writes through flag(fan.source.followsCurve()). I keep the decltype cast on lighting so the helper still works whether the member is a plain int or an enum.

The monitor flags are the awkward part. They probably sit per fan now, and the Device.ini tests want to set and compare all three at once. I don't want every test to spell out three member accesses, so I put small shared helpers in a common fanfields header. Flags is the array type, setAlarms fills a box's flags, and alarms reads them back as a comparable value. The dispatcher and companion tests already lean on similar shared helpers such as setLevels. Flags3 stays as an alias of Flags, so the existing brace literals in the first-start, round-trip and hand-edit cases don't change. I check that the header really provides these and that alarms returns something QCOMPARE can print.

The expected strings stay as they are. kMainDefaults, kProfileDefaults, the key order in kKeys, the Device15 Monitor and Profile check and the 16 * 2 + 5 key count are all file-format facts. The record change shouldn't disturb any of them. If one of them moved, that would be a real regression, not a test to adjust.

Edge cases follow from the store's side of this change. readProfileIni now starts from defaultProfileTable and skips any fan group the file lacks, so a file saved from a box with fewer ports loads defaults rather than zeros. writeProfileIni now writes as many fan groups as the collected map holds, not a fixed kFanCount. fanOf and setFan still index fans[f] directly, so the existing cases cover three-fan boxes. A case with a short profile file, checking that the missing fan reads as kProfileDefaults, would be worth adding here. collectProfileSettings still clamps levels above 5 to level 5 with mode 2, and that should still show through setFan and fanOf.

In short, the test should pin down behaviour that doesn't change across the restructure. First start resets profile and monitor flags to the defaults. A saved Device.ini reloads profile values, monitor flags and the main keys exactly. Hand-edited monitor text parses to the expected flags. Per-fan profile values round-trip through INI and XML in the same nine-key order, with the PWM key mapping onto the speed source both ways.